Reading a file is all or nothing today: the only way in gives back the whole file as one string. A caller that wants to work through a large file as it arrives, such as hashing or parsing it, still has to hold all of it in memory first. Reading in pieces should be possible. It should keep the same guarantees: FIFOs and devices are refused at once, the size limit still holds even if the file grows, and the error texts stay the same. The existing whole-file read should keep working as it does now.

Today ReadFile does everything in one per-platform function. On POSIX it opens through OpenRegular; on Windows it uses CreateFileW and refuses non-regular files with NotRegularFileText. It then loops over a 64 KiB stack buffer and appends to a string, returning TooLargeFileText once data.size() + n would pass kMaxReadFileBytes. Every exit closes the handle by hand. I want to split this into a reader object. Open keeps each platform's refusal logic. ReadSome does one read: POSIX retries on EINTR, and Windows wraps ::ReadFile. Close is idempotent. The shared Next adds up a running total_ and fails with the path-naming text when total_ > kMaxReadFileBytes. That is the same bound as before, still checked as the bytes arrive.

I store the handle as intptr_t with a kInvalid sentinel so the header stays free of platform types. Following OutputFile's pattern, the reader is move-only and the destructor closes it. The buffer lives on the heap through unique_ptr, so moving the reader stays cheap and the object does not carry 64 KiB inline. A moved-from or closed reader returns an empty piece, which reads as end of file. ReadFile then becomes a short loop over Next, with identical results. Tests should check several things: pieces concatenate to the file's bytes, an empty file yields an empty piece at once, a file of exactly kMaxReadFileBytes succeeds while one byte more fails with TooLargeFileText, a FIFO is refused, and a moved-from reader is harmless.